The frame capture cannot hand on a frame until the next one arrives. The loop's own slots, such as Devices, Frame and Present, reach it one frame late, so the newest frame always waits, and the last one needs a separate closing call with leftover data. Every sample also carries wall time only, so a slot that waits looks as busy as one that computes. Each frame should be handed on whole as soon as it is measured, with CPU time beside wall time for every slot, workload stage and character part.

Today the capture is fed through `Observe(frameIndex, record)`. The `FrameRecord` holds per-slot `Slots`, `Starts`, an `OfPreviousFrame` flag, `NotRun` and `Presented`. `TakeSlots` copies either this frame's slots or those the record flags as belonging to the frame before. So `Observe` keeps one frame pending, completes it with the next record's previous-frame slots, and only then calls `Emit`. `Finish(tail)` flushes the last pending frame, and it takes only the tail's previous-frame slots: in the test, the tail's `Input` value of 99 is ignored. The test fixture mirrors this. Frame N's record carries frame N−1's Devices period and Frame work, and frame 0 has none.

The lag exists because the loop publishes a frame's period and present at the start of the following frame. I want the loop to collect everything belonging to a frame first and then pass one complete frame to a new `Take`. That frame carries its index, start, the `Presented` pieces and the workload. Each loop slot then holds wall microseconds, CPU microseconds, start and thread together. With that, the pending state, `TakeSlots` and `Finish` all go away, and a sink receives frame 0 the moment it is taken.

The code suggests a cheaper route: add a CPU array next to `Slots` in `FrameRecord` and keep the pending scheme. I reject it. It keeps the one-frame delay and the special tail call. It also doubles the split bookkeeping, because every CPU value would need the same previous-frame routing as its wall value. Regrouping per frame makes both clocks travel together. The frame index also comes from the frame itself, not from a separate argument.

Several edge cases need care. A slot that did not run must stay out of the sample. In the fixture, Tool Paint is given zeros and is meant to be left out because the tool was not painted; the benchmark sets a painted flag, so the skip is probably keyed on that flag and not on the zero. A slot that was never measured, such as Present in the first test, must also be absent. CPU may exceed wall time: Devices is the process's CPU over two threads, 12000 against 10000, so nothing may clamp it. Rendering's CPU has to be summed from culling and submission the way its wall time is, giving 3 + 5 = 8 beside 4 + 6 = 10. Characters need total, skeleton and constraints CPU, and the constraints span still ends where the character's total ends. In the Present test, the Frame and Present pieces must still interleave around the viewport submission while carrying their own CPU values, 3900 and 100.

Other places have to move with this. The capture and feed headers move from `khost/app` to `khost/frame`, so every include changes. The profiler feed gains CPU twins for its cycles, and it must drop the twins for character cycles when the character count changes. Slot names move out of the feed's look table into a shared lookup. The benchmark builds the new per-frame form and skips workload slots. Whatever loop code called `Observe` and `Finish` still needs a look.

The tests should pin the following down. A frame reaches the sink immediately on `Take`. Frame 0 gets its own Frame time of 3000 and frame 1 gets 3001, with CPU 3000. Devices reports CPU 12000. Input is 5. Tool Paint and Present are not listed. Evaluation reports CPU 49, Rendering CPU 8, and the character's Constraints CPU 19. The chart's parent-before-child path order stays as it is, and in the pieces test Present reports CPU 100 with the same four intervals.